Reverting a traffic switch is slow because the restored writes run one after another. Today remote-gateway use on peerings, hub connections and similar restores each wait for every write before the next one starts. The restore should send each kind's writes side by side, so the revert finishes sooner. Every failed write must still be counted, so the account keeps its record.

Right now restoreFromRecord calls SwitchTraffic::restoreUseRemoteGwInPeering last, once the peerings are back, because Azure only takes remote-gateway use over a peering whose both ends exist. That call awaits each of its own writes before SubnetGroups::revert runs, so those writes sit idle and in sequence. I want the remote-gateway writes started side by side and left running beside the first propagation pass. That pass is awaited anyway, so both can finish together. Awaiting them inside the function would not get that overlap.

So restoreUseRemoteGwInPeering gets a WritesAwaited argument. Its default, Here, keeps behaviour for other callers. This caller passes ByCaller, and the pending writes are then counted by peering::awaitAllPending. The return value no longer covers late failures, so I need to confirm that awaitStartedWrites really counts a failed one into restoreFailures. A test should check that a failing remote-gateway write under ByCaller is counted exactly once, not lost and not counted twice.